The percent control sends the page's display text, such as "80%", straight through as the action's percent argument. Now that actions check their arguments before a handler runs, that trailing percent sign does not match what the action takes. The control should send just the number's digits, "80".

Today percent_arguments is simply text_arguments("percent"), so a ControlValue string "80%" becomes {"percent":"80%"}. That text is the page's display form, not the value the action wants. This matters more now because arguments are being checked against the parameters and refused when they don't fit. A non-string value already yields empty ActionArgs, and the check is meant to refuse that as a missing argument. I keep that behaviour.

I'd rather strip the suffix in the builder than teach the handler to tolerate "%". The builder is where page form turns into action form, and other callers should not have to know about the symbol. I drop every trailing '%', not just one, and leave the rest of the text untouched. I still send it as a string under "percent". The builder test should now expect {"percent":"80"} for "80%".